When the simulator opens its pseudo-terminal, several setup steps ignore failure: making the master non-blocking and close-on-exec, reading the slave's settings, and, with the busy option, marking the line exclusive and locking it. If any of these fails, the simulator carries on as though the setup worked. It may then run on a half-configured line, or claim to be busy when other programs (root included) can still open it. Each such failure should stop startup with a clear message naming the step and the system error.

In OpenTerminal, the fcntl calls on master_ that set O_NONBLOCK and FD_CLOEXEC have their results discarded, and the F_GETFL read their flags come from is used unchecked. The same is true of tcgetattr on slave_, of ioctl(TIOCEXCL) and of flock(LOCK_EX | LOCK_NB) under options_.busy. If F_GETFL fails and returns -1, OR-ing O_NONBLOCK into that value would set nonsense flags. If tcgetattr fails, cfmakeraw is applied to a zeroed termios instead of the real one. With busy, a failed exclusive or lock step leaves the line open to others, and a test expecting OpenError::kBusy would then find the port openable. The function already reports errors through the error string and a false return, for example when it cannot create or name the terminal, so I follow that pattern.

I read F_GETFL into a const, treat a negative value as failure and chain the two setters with ||. errno then holds the first failing call's error, and it goes into one "cannot set up the pseudo-terminal" message. tcgetattr gets its own message naming slave_path_. For busy I keep both steps and chain them, because they cover different openers: TIOCEXCL turns away ordinary opens, and root passes it, while the flock also turns root away. I add a comment saying so, so nobody drops one of them as redundant. The TIOCSCTTY failure stays a verbose-only warning, since not being the controlling terminal is expected in some launch setups.

Returning false after master_ or slave_ is open leaves those descriptors for the caller to clean up. Whether the caller closes them still needs a look. A test should check that the busy terminal still refuses opens with kBusy. Forcing the fcntl or tcgetattr failures is hard to do without injecting faults.